The command-line runner cannot take assembly-language program text the way the application's program loading now can. When such a program has mistakes, we want every problem reported on its own line, not squeezed into one message. Users also want two more outputs. One is a listing of the loaded program, printed without running it. The other is, for each phase, a plain-language explanation of the transfer that took place, showing the value moved and the instruction it belongs to. This makes the runner useful for checking and teaching, not only for grading.

Today `load` has two paths. A named file goes straight to `machine.loadFile`. Standard input is read with `readProgramText` and passed to `exercise::programFromText`. Either way the result is at most one error string, which `run` prints as a single "volpar-run:" line before returning `kExitUsage`. `Printer` holds a plain `trace` bool and can only print the PC/AR/S trace line after each phase.

`programFromText` is gaining assembly support, so I could simply lean on it. But for that case it reports only the first problem in one sentence, with an "(and N more problems)" tail. That suits a dialog. For a command-line tool it is the wrong shape: someone fixing a source file wants one problem per line. So the runner will assemble the text itself whenever `assembly::isProgramText` says the content is program text. It emits one line per `assembly::Problem`, prefixed with the quoted file name and formatted with `problemText`. When `problemsNotListed` is above zero, it adds a trailing "and N more problems" line. `load` therefore returns an optional vector of strings, and `run` prints each entry through `oneLine`.

For named files I read the file myself with `storage::readWholeFile`, capped at `kMaxProgramFileBytes`, so I can look at the content before deciding. If the read fails or the bytes are not program text, I fall back to `machine.loadFile`. That keeps the existing messages for missing or unreadable files and the existing handling of other program formats, instead of building new messages here. If content that is not assembly still reaches the end of `load`, it goes through `programFromText` as before, and its single error is wrapped in a one-element vector.

For the listing, the program is loaded and then I collect `machine.byteText(a)` for every address below `storage::kProgramBytes`. I hand those to `assembly::listing`, print the result, and return `kExitFinished` without running. For explanations, `Printer` now holds a reference to the whole `RunOptions`, so it can see both `trace` and `explain`. The options outlive the printer inside `run`, so the reference is fine. The explanation line gives the phase, the mnemonic, the transfer with its value from `transferWithValue`, an em dash, and the sentence from `lastPhaseExplanation`. T1 belongs to no instruction yet, and `decoded()` may be empty, so in both cases the mnemonic is printed as "-". Indexing `kMnemonics` by the decoded value assumes its order matches the instruction enum, and I still need to check that.

Other pieces have to change alongside this. `RunOptions` needs `explain` and `listing` fields, and the argument parsing and usage text must expose them. I need to confirm that `lastPhaseExplanation` and `transferWithValue` accept a `MachineView` as used here. I also need to check that `problemText` is reachable through the included headers.

Tests should cover these cases:
- An assembly file with several errors gives several "volpar-run:" lines, each carrying the quoted name, and exits with `kExitUsage`.
- The "more problems" line appears only when problems were left unlisted.
- Assembly arriving on standard input loads and runs.
- A missing file still produces `loadFile`'s message.
- The listing prints and exits with `kExitFinished` without any END line.
- Explanation lines start with "T1 - " and later show the mnemonic.
- When trace and explain are both on, the trace line comes before the explanation for each phase.